When a registry hive file is damaged, the evaluator only shows its generic messages. At startup this is "ERROR IN INITIALIZATION : no codec installed !". When the user leaves, it is "PROBLEM IN REGISTRY : can't save preferences !". The user cannot tell which file is at fault or what is wrong with it, so they have no idea what to repair. When a machine or user hive cannot be read, the message should go on to name the file and say what is damaged and on which line. Messages for healthy or missing hives should stay exactly as they are.

Today `Evaluator::DiscoverCodecs` and `Evaluator::SavePreferences` pass a fixed string to `Error` whenever a `RegKey::Open` or `RegKey::Create` on a hive fails. A truncated machine hive ends in the same "no codec installed !" as a machine with nothing installed. A damaged user hive ends in the same "can't save preferences !" as any other write failure. The registry layer probably already knows why it rejected the file, because it parses line by line and refuses a bad first line or a cut-off last line. That knowledge does not reach the message.

My plan is to ask the platform layer for a diagnosis of a given hive, through `platform::DiagnoseHive`. It returns an empty string when the file is fine or absent. Otherwise it returns a line of the form "<path>: registry hive is damaged: line N: <reason>". I will add a small helper, `WithHiveDetail`, that appends that line after a newline only when it is non-empty. Every registry error in discovery then goes through it with `Hive::LocalMachine`, and every error in saving preferences with `Hive::CurrentUser`. I prefer this to threading an error detail back through each `RegStatus` return. It leaves `RegKey` and all its callers alone, and the message text stays the one place where the detail shows up.

The edge cases matter. A missing machine hive must add nothing. A machine key that names an absent library must keep its two plain messages. A damaged user hive must not stop discovery: the codecs come up all selected with no message, and the complaint only appears when leaving, still naming the file. The damaged file is kept and never overwritten. When a cut hits a line boundary, the trailing newline has to go, so the fixture always produces a truly cut-short last line. The expected line number is one plus the count of newlines that remain.

The discovery tests in the evaluator suite change to match. The old "garbage" case now expects the file path and "line 1: not a registry hive (bad first line)". The old unwritable-user-hive case becomes a cut-in-the-middle user hive, and a new test checks that healthy or missing hives add nothing.

In the window test, `damagedHivesAreNamedAfterTheirMessages` pins down both cases through the UI. First, a user hive cut off in its third line still yields at least three rows and no message at start. `kCmdExit` then shows the save message with the file path and "line 3: last line is cut short". Second, a staged machine hive cut in half and pointed to by `VNTR_MACHINE_HIVE` yields zero rows and the "no codec installed" message with the computed line. The environment variable must be restored straight after `Start` so that later tests see the staged hive again.